Today the assembler warns on every instruction whose file register sits in bank 1 (0x80–0xFF), telling the user to make sure RP0 is set, whatever the code did before. In well-banked code that warning is noise, and when the program really does use the wrong bank nothing stands out. The wanted behaviour is for the assembler to follow the bank selection through straight-line code. It should warn only when the register's bank contradicts the bank it knows is selected. Such a real mistake should not be hidden by ERRORLEVEL -302, which should only silence the reminder where the bank is unknown.

Right now FileAddress in the encoder builds a warning string whenever f is 0x80 or above (TRIS opts out). CEncoding carries it back, and EncodeWith reports it under kBankWarning. The encoder only sees operand values, not the preceding instructions, so all it can say is "check RP0". I move that decision out of the encoder. I drop the warning field from CEncoding and the warnBank parameter. The assembler gets a bank tracker member, m_bank, which checks each instruction against the current known bank and then follows it, so that BSF/BCF on STATUS,RP0 update it. Check returns a message and whether it is advisory. Only advisories pass kBankWarning; a definite mismatch is reported with 0, so ERRORLEVEL cannot hide it.

The knowledge has to be dropped wherever control can arrive from elsewhere. At the start of each pass, and at ORG 0, the reset vector means bank 0. At any other ORG, and at every address label, the bank becomes unknown, since a jump or interrupt can land there in either bank. A message can also use the register's name, so the chip tables need a lookup from address to name, RegisterName.

I also pass a "named" flag, true when the first operand is a single token. That way the tracker can tell a plain register name or number from a computed expression and word its message accordingly. EncodeWith calls from pseudo-instruction expansion pass it too. Tests should pin down several cases: no message after BSF STATUS,RP0 before a bank-1 access; an error-level warning when RP0 is clear at the reset vector; an advisory after a label; a reset between passes; and that -302 silences only the advisory.